Today the General options page lets me switch on password protection, type two different passwords in the password and confirm boxes, and leave the page without any complaint. That leaves the settings in a state that protects nothing. Leaving the page should be refused, with a note pointing at the Confirm Password box that says the passwords differ, and the focus should go there. Two check box labels also still talk about Windows and an "adaptor". They should use wording that fits any desktop.

GeneralOptionsPage only builds its controls. It has no say in whether the panel may switch away from it, so a mismatch between password and passwordConfirm slips through. I'll override ReadyToHide from CSAPrefsSubDlg. If the page window was never created, nothing could have been edited, so it returns true. Otherwise it calls ReadControls(Report::Quiet) to pull the current widget values into the settings without extra messages. It allows hiding when passwordProtection.load() is 0 or the two strings match. On a mismatch it takes control 1055, the confirm box, and asks the prompter for a note titled " Confirm Password" that lives 7000 ms. The prompter may be null, so that call is guarded. Focus moves to the box either way, and the method returns false. I check the comparison on the settings rather than on the widgets, so the rule matches whatever gets saved. The note should point at the box itself. The prompter's ShowNote needs to anchor at the widget it is given instead of the cursor, which touches the prompter code too. I also need the Prompter header here.

The label changes, "network interface" and "when you log in", are plain text swaps, and the existing round-trip test expects the old strings, so it has to change with them. A test for the new behaviour should cover three cases. With protection on and the passwords different, ReadyToHide returns false and the confirm box has focus. With the passwords matching it returns true. With protection off it returns true even when they differ.